Three hand-written vertex-array batchers exist today: one for lines in the line effects, one for quads in the stroke renderer, and one for triangles in the mesh drawing code. Each has its own fixed scratch buffer, its own client-state setup and teardown, and its own rules about which current attributes it leaves behind. They drift apart and are hard to check. I want one shared batching facility for all three, with the same GL output as before and one documented contract for the arrays and current values it leaves.

In this file, LineBatch owns a static Scratch. Its constructor records whether GL_TEXTURE_COORD_ARRAY was on, points the vertex array (and the normal and texcoord arrays on request) at the scratch, and turns off the texcoord array when uvs are not wanted. flush() issues glDrawArrays(GL_LINES) and remembers the last normal and uv. The destructor restores those as current values with glNormal3f and glTexCoord2f, puts the texcoord array back as it was found, and turns off the vertex, normal and colour arrays. QuadBatch in the stroke code and the CornerScratch streaming in the draw code do almost the same work, each with slightly different rules. QuadBatch also carries colour. It resets only colour and texcoord afterwards. The triangle stream sets only the texture coordinate back.

I will move all of this into one batcher in a shared vertex_batch header. It takes a primitive and the set of attributes to fill, and keeps the contract the three copies share: arrays on while drawing, the texcoord array restored as found, the others turned off, and the current attributes left as the last vertex set them. I am not adding a fourth special case to LineBatch. Each copy repeats the same client-state bookkeeping, and that is where they drift. The draw code's bindArrays/unbindArrays pair turns into a function that returns plain array pointers, so mesh binding can share the same idea. For lines, a chunk has to hold whole pairs, and for quads whole groups of four, so chunk sizes must stay multiples of the primitive's vertex count. When nothing is sent, no current value may be touched. The callers of LineBatch need to move across, and the sent() query has to remain available in some form. The declaration goes from the header too, along with the vector includes that are no longer needed.

Tests should check, for each primitive, that the vertices reach GL in the same order with the same attributes across a chunk boundary. They should check the texcoord-array state afterwards, both when it was on and when it was off, and the current normal, colour and texcoord after a batch with vertices and after an empty one.